Today the sweep only writes spatially uniform wind fields into forcing files. So the check that the node-list and grid-file layouts give the same answer never meets a wind that varies across the grid. A grid-file row order that is flipped north–south would go unnoticed. The sweep should sometimes draw wind that changes with position. The draw-coverage test should insist this happens often enough. The fixed-seed sweep test should also insist that the coast and column relations actually get exercised.

The coverage test tallies features over the drawn scenarios and expects each named feature at least 3 times. For file-driven wind it currently counts only whether the wind came as grid files or as node lists. That is blind to whether the field varied. Once the scenario carries an east and north wind shear, drawn in about half the cases, I need a tally for "file wind that actually varies". Otherwise the new case could silently vanish from the draws. I'll count it when wind files are on and `wind_shear_east` is non-zero. A draw where the east shear is exactly zero but the north shear is not is vanishingly unlikely, so checking one component seems enough.

The draw side now gives grid rows northernmost first. It also passes per-node values through a function of (i, j), so the data-source pair should compare two layouts of the same non-uniform field. That is the relation which would catch an orientation or indexing mistake. The tally only proves that the input space contains such cases. Whether the relation then held is the job of the fixed-seed sweep.

In that sweep I also want to require that "coast" and "column" are each applied at least twice, alongside balance, drift, continuity and the others. The current maximum rises from 1.0 to 1.5, which probably helps column-related cases come up. I'll keep this under the `ORVEL_SANITIZED_BUILD` guard like the rest, since sanitized builds probably run fewer cases. If either relation falls short of 2 with the fixed seeds, the draw ranges need another look before this threshold can hold.